A customer code typed in a sales document header that matches no customer is refused silently today, with no message saying why. The user should be told which code does not exist, with the focus kept on the field. Lookups must use the whole code as typed, so "1" does not find "00001".

The TPV's validCliente in TMantTPV returns false when the customer dataset has no row with codigoc equal to the typed code, but it shows nothing. The warning text "No existe el cliente [ %1 ]" already lives in the works header next to MSG_OBRA_EXISTE. The sales documents need the same message, so I am moving it into this shared texts header, whose opening comment I widen to cover the cards. The works header then includes this one and drops its own copy, so the name is defined only once. Leaving the constant where it is would make sales code include the works rules just to get one string.

In validCliente I keep the exact "codigoc = $1" lookup on the whole code. I split the null-dataset case from the not-found case, and only the not-found case alerts, with MSG_CLIENTE_NO_EXISTE filled in with the trimmed code. A test on the sales order form should check that "1" and "0001" are refused with that exact message, focus back on the code, and an empty header name. It should also check that "00001", "C2" and "00001 " load their customers with no alert.